A few sources are not in the form the project's formatter produces. In some files the kestrova includes are out of alphabetical order, and the long QUAD prototype and its calls wrap at an older column width. Running the formatter then keeps showing noise, which buries real edits in review. Bring these files into line with it.

The file includes "kestrova/Texture.h" before "kestrova/Solids.h", which breaks the sorted order of the kestrova block around it. The QUAD call in OPENGL_DRAW2D also breaks early, after the tenth argument, leaving the fourth y and z on the continuation line. The current formatter settings would sort the includes and fit one more argument on the first line before wrapping. Another file has the same include order, and the QUAD declaration and definition wrap the same early way. All of them need to change together, or the formatter will keep flagging the ones left behind.

This is layout only. Solids and Texture are separate headers, so their order should not matter. The QUAD arguments and the glTranslatef offsets keep their values and order, so drawing does not change. A behaviour test adds nothing here. The real check is a clean build plus a formatter dry run that reports no further edits on these files.